The account-set form (frmAccount) only works when the books are a SQLite file on disk. When the system database runs on a PostgreSQL server, each set's books live as a schema inside that server's database. Today the form still offers a folder picker for the books' path on this workstation. Opening the books to read their options, or to save the coding scheme and precision after creating or modifying a set, still goes by file path. The form should work the same on both engines. The list of set masters should also appear in a stable order.

Today loadModify builds a file path with AccountDb::databasePath from the path box, the account id and the year, then constructs a Database on it and reads AccInformation. createSet and modifySet do the same with out.accountDbPath before handing the database to ConfigDialogs::codingScheme and ConfigDialogs::precision. On a server that path is meaningless: the books are a schema of the system database's own database, and a plain Database constructed from a string can only mean a local file. So every place in this form that opens the books has to go through something that knows the engine.

The account layer already has to decide where a set's books are. So I'll use AccountDb::open, which takes the system database, the set and the year, for loadModify. I'll use AccountDb::openAt, which takes the system database and the stored location, for the two saves after creation and modification. Both return a std::unique_ptr<Database>, so the calls pass *accDb to the dialogs and use accDb-> for queries. I could branch on the engine here in the form, but that would copy logic the creator and the tests already rely on. The tests read books through AccountDb::openAt in the same way. Keeping the decision in one place means that on a server, openAt should hand back a handle on the books' schema, not a file. That still needs a check against its implementation.

In loadCreate the path box and its CmdPath button make no sense on a server, because there is no folder of this workstation to choose. I'll still fill txtAccPath with gRootPath, then disable both when gSysDb exists and its engine() is Engine::PostgreSQL. The null check on gSysDb guards only this line: the SM_User query below in loadCreate still dereferences gSysDb without one. Disabling is better than hiding, because the layout stays the same and the user can still see the value. On SQLite nothing about the path box changes.

The master query on SM_User with iAdmin=0 currently has no ordering. SQLite tends to return rows in insertion order, but PostgreSQL promises no order at all. The demo-user lookup relies on which index an entry lands at, and users expect a predictable list. Adding order by cUser_Id gives the same list on both engines.

The error handling around the saves stays as it is: a DbError is logged with WriteErrLog and the set stands. I should check whether openAt can itself throw something other than DbError when the location is bad. A test should cover several things, run once per engine. After creation, the coding scheme and precision must land in the books that AccountDb::openAt resolves to. Modify must read AccInformation back from the same place. On a server, the path controls must be disabled.